When an operator deletes a repair order, the confirmation names where the order sits: hall, row, level and bay. If another workstation moves the order or changes its status while the question is open, the delete still goes ahead. The order removed is then not the one the operator agreed to delete. The delete should be refused with the usual "not deletable" message, and nothing should be deleted.

Right now ToolButton_RepDelClick reads the mid and builds the question with OrderPlace(q). Inside RunWrite it re-reads the order and throws StaleRecord(rsordernotdeletable) only in these cases: the order is on a list, is beyond the clearing, has its inspection closed with kstatus 2, or has entries. A change to anlage_id, row_id, bay_index, level, position or status made elsewhere is never compared, so the order is deleted from its new place. I want to take a RecordSnapshot of those mandate columns from q before the confirm, because that is the state the details and the question show. Inside the write I call shown.lockUnchanged with the same message. I keep the existing checks ahead of it, so their cases still give the same refusal. The lambda captures the snapshot by reference. That is probably fine if RunWrite runs the lambda before returning, but I should confirm it. Taking the snapshot after the confirm would miss exactly the change we care about.

The test should delete an order placed at "Halle 1 - 4 (A) - A1" and have B change it while the question is open. If the change is one of the snapshot columns, the delete is refused, the order row is still there, and the list shows the stored columns. If B's change has nothing to do with those columns, the order is deleted.